The Radio menu's "Compare with Radio" item has no keyboard accelerator letter, so users can't reach it from the keyboard like the other menu items. Give it a letter that no other item in the same menu uses. Also, when the menu-clash test fails, its failure message should say which items clash.

The "Compare with Radio" action in MainWindow::BuildMenus is built with plain text and no ampersand. In an editor's Radio menu, where it appears, it is the one entry without a mnemonic. I'm giving it "&Compare with Radio". Before that I need to check that no other item in that menu already uses C. The Backups item takes B, and the rest of the Radio menu probably needs a quick look. If C is taken elsewhere in that menu, MenuBarClashes would report it.

In KeyboardTest::everyMenuItemHasALetterOfItsOwn, the check currently compares MenuBarClashes against an empty QStringList. When that QCOMPARE fails, QtTest doesn't print the contents of the list, so the failure says nothing useful. Joining the clashes with "; " and comparing against an empty QString makes a failure print the clashing items. The test runs this check twice: once with just a recent file, which gives no active editor, and again after opening two editors. The second run is the one that pins down the Radio menu that includes the compare item.